The HTML results page has no idea that an integrator can accept known findings. A finding that was accepted with a reason still shows up in its usual place among the Failed or To inspect findings, as if nobody had looked at it, and the reason given is shown nowhere. An accepted entry that matches no finding also goes unreported on the page. The page should keep accepted findings apart from the live ones and show the reason with each. It should count them in the summary and list the accepted entries that match nothing, so stale entries get noticed.

Today the page's script builds two sections, Failed and To inspect. Each has a score and a box element. A finding is an array of score, text, cause and class indices, and each section keeps the findings whose score equals its own. The server side writes one section element per score, using `section(out, R_FAIL, ...)` and `section(out, R_INSPECT, ...)`. The summary line shows the counts and the PASS kinds. Elsewhere `Findings` is now built together with the run's `AcceptedFindings`. The report logs entries that match nothing, and JUnit gets the accepted set, so the page is the place still missing this.

I will mark acceptance in the data itself. A finding that was accepted has a fifth element, the reason. That keeps one findings array and makes `f[4] !== undefined` the test for acceptance. This fifth element has to be written where the page's data is serialised, and that code still needs a look so it emits the reason only for accepted findings. I will add a third section whose `accepted` flag is true in place of a score. I will also add a helper, `isIn`. It keeps a finding out of Failed and To inspect once it carries a reason, and puts it in the accepted section whatever its score. I could have added a new score value such as 4. But the score stays meaningful, since an accepted finding was still a FAIL or an INSPECT, and the FAIL-versus-INSPECT split in `scores` and in the CSS should not have to learn a fake verdict. The loop that fills the sections then calls `isIn` and does not compare scores.

When a finding is drawn, an accepted one gets a paragraph of class `accepted` that reads "Accepted: " followed by the reason. The filter's haystack should also take in `f[4]`, so typing part of a reason finds the finding. For live findings `f[4]` is undefined there. I still need to check how the parts are joined, because an undefined part must not turn into a stray word that matches "undefined". Probably the join leaves it empty, but I will confirm that.

On the server side, `acceptedSection` writes the Accepted section with its count and an empty `accepted-list` box, and writes nothing when there are no accepted findings. The script already skips a section whose box is missing, so that case works out. The summary line gets a grey "N accepted" span when `getAcceptedCount()` is above zero. After the counts I add a section listing `getUnusedAccepted()` entries, in the same form as the "Inputs not read" list, with each entry escaped through `html`. I also add CSS for the `ACCEPTED` span and the reason paragraph.

Edge cases: a reason that is an empty string still counts as accepted, because the test is for undefined and not for truthiness. The heading "Findings (n)" still counts every finding, accepted ones included, and I am leaving that as it is. A run that accepts nothing must produce the same page as before. Nothing would be added apart from the CSS and the script, so existing goldens only need the style and script lines updated.

For tests, a page golden for the mixed run with the accepted fixture should pin down several things. The accepted count span. The unused-entries list. The Accepted section heading with its count. The reason carried in the findings data. And the accepted findings absent from the fail and inspect data selection, which a script-level check or the serialised data would show. A second golden without accepted findings should show no Accepted section and no unused list.